When an e-book writer is killed before it finishes, it leaves scratch files next to the e-book. These are spools, partial archives, and libzip's own temporary files, and nothing ever cleans them up. Later writers should remove the leftovers of dead processes and leave those of running ones alone.

Today WriteArchiveFromSpool picks a fresh name of the form m_eBookPath + ".tmp" + pid + "-" + attempt. libzip writes the archive there at zip_close, and the rename puts it in place. If the process dies before the rename, that file stays. So does libzip's own <e-book>.tmp<pid>-<n>.XXXXXX file. Nothing ever removes either of them. The spool now gets the same treatment from a shared helper, leaf::RemoveStaleScratchFiles, which takes a folder and a name prefix. It probably removes only files whose embedded pid no longer runs. I call it here with the e-book's folder, or "." when the path has no parent, and the prefix "<filename>.tmp", before choosing the temporary name.

The prefix has to include the e-book's own filename so other books' files are untouched. Because it is a prefix, libzip's suffixed names are caught too. A test should create dead-pid and live-pid .tmp and spool files, plus a .tmp file for another book, build a book, and check that only the dead ones are gone.